When the remembered upload location is 259 characters long and was stored with its terminating NUL, so it fills all 520 bytes, the upload dialog rejects it and opens on the desktop. It should open at the nearest existing parent folder instead.

Right now `ReadRememberedLocation` offers `RegQueryValueExW` one character less than the zero-filled buffer. That keeps whatever is read terminated, but it also means a 259-character value stored together with its NUL does not fit. The query fails, the function returns empty, and `InitialFolder` falls back to the desktop. Writers that include the terminator are common, so this case should work. Shrinking the buffer was only a cheap way to guarantee termination.

I will offer the whole buffer and check termination myself. I take `wcsnlen` over the reported character count, capped with `std::min` at `text.size()`. If no NUL turns up within the buffer, meaning the value fills all of it without a terminator, I refuse it so it is never cut into a different, shorter path. A value too big to fit at all still fails the query and is refused. The comment needs to match this behaviour.

The tests should cover four cases:
- a 259-character value with the NUL, which should resolve to `g_root\dir`
- the same value without the NUL, which should resolve to `g_root\dir`
- 260 characters, which should fall back to the desktop
- a far-too-long value, which should fall back to the desktop